Archives can now be written with context-model (PPM) blocks, and the archive writer takes the model's use, order and memory as settings. Nothing yet checks that extracting a selection from a solid archive still works when those blocks are present. When only some files are wanted, the files ahead of them have to be decoded so the model is built up, and each selected file has to carry on from its own block header. A test for this is wanted, so that a regression turns up as a failure and not as damaged output.

In the compressed-extraction tests, writeArchive takes the items and a solid flag and fills WriterSettings with level 3. That means every archive the tests write uses whatever the level decides, and they probably never produce context-model blocks. WriterSettings now has an optional ppm field; when it is empty, defaultPpmChoice for the level applies. So I extend the helper with an optional PpmChoice argument that defaults to std::nullopt and pass it straight through to settings.ppm. Every existing caller keeps its current behaviour without edits, and I don't need a second helper that duplicates the writer setup.

For the new test I start from relatedItems and insert a generated 70000-byte binary item at position 2, ahead of the files I select. Its bytes come from i*7 mod 251. I write the archive as solid with PpmChoice{ALWAYS, 8, 1}, so the model is forced on whatever the level says. The masks pick c.txt and d.txt. With the insert at index 2 those land at items[3] and items[4], and I have to be careful to index them that way.

The test needs to show three things. The extraction returns 0, with errorLines() attached when it doesn't. Both selected files match their source byte for byte. binary.dat, which has to be decoded only to advance the model, is never written to disk. c.txt and d.txt sit next to each other, so a second file continuing the model straight after a first one is covered as well. I leave the existing solid-selection test alone; it still covers the LZ-only path.